When a protected call fails, only the error message is kept as the last error, and any error identifier the failure carried is dropped. Callers need that identifier afterwards, alongside the message, so they can tell kinds of failure apart instead of parsing message text.

Right now `ProtectedPoint::recover` takes only a message. It trims `g_stack` back to the saved depth, restores `g_table`, destroys temporaries since `serial_`, and calls `setLastError(msg)`. The `protect` wrapper builds that message with `failureMessage(std::current_exception())`. So an `MError` raised with an identifier loses the identifier on the way to the last-error record. The fix goes at the recovery point: `recover` takes the identifier too, with an empty default so existing single-argument callers still compile, and passes both to `setLastError`. I'm also adding `recoverCurrent` for catch blocks. It reads the current exception once, gets the message and identifier (through a new `failureIdentifier`), recovers, and returns the message. That keeps `protect` short and stops every call site from repeating the exception_ptr logic.

Non-`MError` failures should give an empty identifier, and that must overwrite a stale one from an earlier error. Other callers of `setLastError` probably need a look. A test should raise with an identifier inside `protect`, then check that the message and `lastErrorIdentifier` both match. It should then check that a later identifier-free failure clears the identifier.